Code outside the transfer class cannot tell which pass a running transfer is in. The pass could be the pre-read before a write, the writing, the verify, or the first or second read. Callers driving a transfer, such as a command-line front end, need to know this to show or report progress meaningfully.

Transfer keeps its current pass in phase_, typed by the private Phase enum with PreRead, Writing, Verifying, Reading and ReadingAgain. It offers Written() and SetOnChange, but nothing exposes the phase. So a caller reacting to onChange can see that something changed but not which pass is running. That makes it hard to label progress or say where a failure happened. I'll move the Phase enum into the public section next to Written(), with a comment on what each value means for writes and reads. I'll add a const CurrentPhase() that returns phase_. Copying the phase into some separate reported string would duplicate state, and the enum already names the passes well. Exposing it needs no behaviour change, and the other private members stay where they are. Other work is happening in parallel, including CliUi becoming a shared CollectingUi and WriteRequest gaining a withPort flag. Those probably are the consumers, so I should check their call sites. A test should run a write with backupFirst and verify, and check that CurrentPhase steps through PreRead, Writing and Verifying in order. For a read, it should check Reading, and ReadingAgain when a second pass happens.